The summary printed after a command-line analysis run is hard to read without the manual. It shows a bare table of Low, Middle and High means and an outlier count. It does not say what the flocks were sorted by, what the split was, which group is best, or the units. It does not compare the lowest group with the highest. It does not list which flocks were outliers or which were left out. When the first sort is a text column, it still shows three fixed groups instead of that column's categories. A producer should be able to read the summary without help.

Today AnalysisSummary holds a fixed 3×3 array of mean strings (live weight, age and feed conversion for low, middle and high). It also holds a five-slot groupCount, where slots 1–3 are the groups and slot 4 is all flocks, plus the outlier counts and a textFirstSort flag. That shape cannot carry what the printed summary needs. A text first sort has as many categories as the column has values. There is no place for the sort heading, the split, the low-against-high comparison, or the flock names.

I am replacing the fixed arrays with a vector of GroupLine entries. Each entry has a name, a flock count and the three means, so Low, Middle, High and All, or the categories of a text sort, all fit the same list and the printer can size its name column from them. A GroupDifference holds the low mean, the high mean, their difference, t and significance as strings. It is kept separately for conversion and for weight. t and significance stay empty when the groups have no spread, so the printer can say "no t" instead of printing a bogus value. FlockNote pairs a flock label with a note and is used both for outliers, as found before any removal, and for flocks the analysis left out. I am also adding sortHeading, sortedByConversion (which defaults to true), splitText and tValueVariable, so the grouping line can say which way is best.

Everything that fills the summary has to change with it. The batch run needs to fill the outlier and left-out notes and copy the chosen t-value variable after a text sort. The CLI printer needs rewriting around these fields, and any use of groupMeans or groupCount needs a look. Tests should pin down the group lines for a numeric run and for a text sort. They should also check that the differences are empty for text sorts, and that t is empty when there is no spread.